In the pending-confirmation window, the alternating row shades are not per window. The first row of a table is meant to be grey and later rows alternate, but a second table, for example one belonging to another session, picks up the shading wherever an earlier table left off. Each table should shade its own rows independently, starting grey.

Separately, the window class carries accessors that exist only for tests: the inner table, a row's confirm cell, the pending-reply count and the message-box label. Tests should reach these parts without the window exposing them.

The existing test says it outright: "the first row ever is grey". The assertion that row 0 is lightColor only holds because that test builds the first CWServerTable of the run. That comment describes the fault. The row shade is probably driven by a toggle shared across all instances, perhaps a static, rather than by the table's own state. Rows inside one table do alternate correctly, since the second row is white and the batch check keeps rowsConsistent true. But a fresh table opened after another one has added rows can start on the wrong shade. I will make the toggle belong to the instance. The comment then becomes "a table's first row is grey", and it gets a direct check: a second CWServerTable on the same session adds order 500 after the first table holds five rows, and its row 0 must be lightColor. The check has to run after the first table has added several orders, including the batch, or it proves nothing.

The other part is how the tests see inside the window. Today they call Table(), ConfirmCell(id), PendingReplies() and MsgBoxLabel() on CWServerTable. These widen the class's interface for tests alone. Other test files and a screenshot tool use the same calls, and the order detail widget has the same pattern with ShopLabel, InputEdit, NameLabels and similar getters. So I will not keep public getters. I will put shared helpers in a common test header that find a window's parts by object name and look up the confirm cell for an order id. The existing call sites become ConfirmTable(&table) and ConfirmTableCell(&table, id), plus BoxLabel for the message label. The detail-window tests move to PartOf and ItemLabels in the same way. Adding friend declarations was the other option, but that still couples the widget to the tests. An object-name lookup only needs the widget to name its children, which I need to check it does consistently.

PendingReplies() has no child widget behind it. It is a count of network state, so an object-name lookup cannot replace it. The tests used it only to wait for a reply to land, and they already use GetConfirmState for the same order. Waiting until GetConfirmState(id) is no longer InFlight expresses what they actually care about. It is also tied to one order rather than a global count, which is narrower when several rows are active. The screenshot program switches to the same wait.

There are edge cases in the replacement helpers. ConfirmTableCell must return null for an id that has no row, because several assertions poll for a row to disappear with QTRY_VERIFY(!ConfirmTableCell(...)). The box-label helper must allow for a label that was never created, since one test accepts either nullptr or a hidden label. In the closing test the table is a raw pointer rather than a local, so the helpers should take a pointer.

Once nothing calls the removed accessors, I need to confirm that BottomBand() and TitleLabel() stay, because the tests still use them. Other callers of Table() or ConfirmCell() in production code need a search before those methods go. The header include order in this file also gets tidied so testsession sits alphabetically.

The tests should pin down several things. The first row of every table is grey, regardless of other tables. Shading alternates and stays consistent after a single insert and after a batch. Confirm cells keep their text, tooltips and colours. Waits on reply completion key on the order's state, not a reply counter.